When loading a server's info fails and the client falls back to launching the game directly, the error box always blames a firewall on "port 80". It also says nothing about what happened to the settings fetch. A server on another port, or one reached through a redirect, gets the wrong advice. A player whose settings file arrived but could not be used is sent to check things that are fine. The box should name the port the settings were actually asked for on. It should also give one line saying what the fetch came to: why it failed, or that the file arrived but its values are wrong.

Today FrmSvrInfo::load fetches the settings into a local TransferOutcome, shows the net-layer failure box through net::showFailure, and keeps only a bool, settingsFetched_. Later, when loading traps an error, launchDirectly builds its report from failurePrompt, which takes only the error number and description. Its firewall line is fixed text with "port 80". By the time the error box appears, the outcome of the fetch is gone. The box therefore cannot say whether the fetch failed or succeeded, and it cannot say which port was used. That is the root cause: the information is thrown away too early.

So I keep the outcome as a member, fetched_, next to settingsFetched_. settingsFetched_ keeps its meaning and is simply read from fetched_.succeeded(). I could store only a port and a string at load time. Keeping the whole outcome is simpler, and it lets the report's wording be decided when the report is built. failurePrompt stays static, so tests can call it with explicit values. It gains a port and a cause line, and the cause goes on its own line after a blank line. Two small private helpers feed it from fetched_. Both are called from launchDirectly.

The cause has two branches. If the fetch failed, I reuse net::causeLine with Fetched::Settings, the same wording the download boxes give. It appends advice such as checking the typed address where that applies. If the fetch succeeded, the trouble lies in the file's values. That line says the file arrived from the fetched URL and should go to the server's administrator. The URL goes through printable with LineBreaks::Escape, so a server-supplied address cannot break the box layout. This means including base/printable.h. The port comes from net::portOf applied to the reply's finalUrl when a redirect left one, otherwise to the requested URL. That way it names where the request really ended. portOf should fall back to 80 for a plain http URL with no explicit port, but I still need to confirm that.

The showFailure call in load now passes Fetched::Settings, with an empty third argument. The net layer can then word its own box for settings rather than updates; "Check the address you typed" fits a settings fetch. The header needs the new signature, the comment explaining the firewall and cause lines, the two helper declarations, and the member. Anything else that calls failurePrompt must be updated to the four-argument form, so I need to search for callers, including tests.

Tests should fix several things. failurePrompt with a non-80 port must show that port in the firewall line. The cause line must appear after a blank line, and the maintainer line must still come last. For a failed fetch, the cause should match causeLine's wording for settings. For a fetch that arrived but was unusable, the box should name the URL, with any line breaks in it escaped. A redirect to another port should show the final port, not the requested one.